There is no way today to read the current value of a camera control such as pan, tilt or zoom. Only setting a value and querying its range are possible. Reading the current position is needed so the app can return the camera to where it was, for example from a saved per-camera profile. This has to work on every backend, including the simulated camera used in tests.

The property transport interface has only `cameraControlSet` and `cameraControlGetRange` for camera controls. Picture and proc-amp controls already have a get. I'm adding a read alongside them, without flags, because callers want the position itself. That means a pure virtual on `PropertyTransport` and an implementation for each backend. DirectShow calls `IAMCameraControl::Get` and throws the flags away. UVC goes through `findMapping` and `getControl`. The simulated transport returns -ENODEV once the device is gone, and otherwise forwards to `SimulatedStandardControls`. On the simulated side, the fake camera's `CameraControl` needs a `Get` too.

In `SimulatedStandardControls` the new get mirrors the set. It logs a `CameraControlGet` request under the "CC Get" name so tests can inject a failure, which returns -EIO. It returns -EINVAL for an unknown property, a non-integer control or a null pointer. Otherwise it reads the value from the camera state. That request kind has to be added to the `SimulatedControlRequest` enum. Tests should pin down the logged request, the read value, and both error paths.